A pull-only Reblock, whose producer runs on its own (typically on another thread, one host block per tick), handles every underrun as if it were the first. Each underrun inserts whole input blocks of owed silence ahead of the data still to come, so a producer that is late once pushes all later output further back in the stream, and the delay keeps growing. Only the first underrun after a start should place silence ahead of the data. A later one is late data: that tick should play what is there plus silence, the late samples should be dropped when they arrive, and the timeline should stay where it was.

Today tick asks the producers for enough whole input blocks to cover count frames and records whatever they fail to deliver as owed silence, counted from owedAt. That silence sits in front of the data that have not yet come. In push mode that is right, because producers answer within the call and anything not delivered never arrives. In pull-only mode the data do arrive later, on the producer's own schedule. Each owed-silence episode then shifts the consumer's blocks further behind the producer's stream, so one late tick becomes a lasting extra delay.

I'll add a consumer-only flag, silencePlaced, that records whether the first underrun since sizeRing or stop has put its silence in place. Both sizeRing and stop clear it. When pullOnly is set and the flag is already set, the underrun is late. The tick takes what the ring holds, fills the rest of dst with zeros, and moves the reader forward by that amount, past the writer. The late samples then land where the reader has already been, and they are dropped instead of delaying what follows. I prefer this to writing zeros into the ring, because the producer owns the writer cursor and the threading rule says silence never enters the ring. With the reader ahead, pendingFloats can go negative, so the block request has to count the gap too. It asks for count times out.nch plus that gap, rounded up to whole blocks of in.n times out.nch floats. The old formula rounded count frames to in.n frames. The header comments on underruns, the ring size and pendingFloats need updating to match.

Tests should run the pull chain twice, once with the producer on time and once with it late for a few ticks. They should cover both a pushing producer and one answering ticks, and in.n both shorter and longer than out.n. Every output block must still be out.n frames. Any sample that differs between the two runs must be zero and must come before the tick where the producer has caught up, and at least one sample must differ. Threaded host tests probably need to wait for the chain's thread each tick, so that normal jitter does not drop samples.